When the program starts on a large alert file under a window manager, a window first says the file is being read, and only then does the home frame appear. Nothing checks where the home frame lands in that case. It may open a step down and to the right of the reading window instead of at its own place, the desktop's top left corner. It should open at that corner, and a drag by its title bar should leave it where the user puts it. Startup placement that drifts is visible to every user, so this deserves a guard.

The existing test in this file starts the real program on a home whose alert file holds about 40 MB of settings, each with eight alerts. It watches for the reading window, checks that the program answers the desktop while it reads, and at exit checks that the file still holds every setting and every alert. It runs without a window manager, so it says nothing about placement. Under a window manager, the reading window is already mapped on the screen when the home frame is made. A manager that places new windows relative to what is already there could put the home frame at an offset from the reading window rather than where the program asks. I want a second test that pins this down.

The new test needs the same large home as the first. Copying two dozen lines of file writing would be poor. I will move the setup into a helper in the anonymous namespace. It takes the home directory, fills in the first-launch setting and the alert file, returns the alert file's path, and reports the number of settings through a reference. The first test then calls it and keeps its checks as they are. The new test calls it and ignores the path.

The new test starts a `ScopedWindowManager` and asserts it is ok. It reads the work area with `workAreaOfTheScreen` and launches the program with downloads pointed at a port where nothing listens, as the first test does. It waits for the reading window and records its outer rectangle for the failure message. It then polls until that window is no longer viewable, within `kTimeoutMs`. After that it waits for the other window with the same title, which is the home frame, and waits until that frame is drawn.

Reading the position once would race the manager's placing and framing. So I poll `outerRectOnScreen` every 50 ms and accept the rectangle once it has come back the same, and non-empty, five times in a row, giving up after 200 polls. A `settledRect` of the same shape appears in other program tests. Sharing it is possible, but for now a local copy with a local `describe` keeps this file self-contained. The expectation is that the settled top left equals the work area's top left. The message gives both rectangles so a failure shows whether the frame followed the reading window. A screenshot is saved as an artifact.

Placement alone could pass if the manager simply pins the frame there. So the test also drags the frame by its title bar with xdotool. The grip is half the frame's width across and 8 pixels down from its outer top. The pointer presses, moves through a midpoint so the manager sees real motion, moves to where the grip would sit with the frame's corner at 300,200, and releases, with short pauses between steps. After the drag settles, the frame's top left must be exactly 300,200. That fails if the program or the manager moves the frame back.

Finally the test sends Ctrl+Q into the home frame through `keysInto`, which activates the window before the keys are typed. It expects a clean exit with code 0 within the timeout. To compile, this needs the real-input and window-shot support headers and `wx/gdicmn.h` for `wxRect` and `wxPoint`. Whatever in the program makes the home frame ignore the reading window's position still needs a look on its own. This test is only the guard for it.